A few lines in the window-fitting helpers run past the project's line-length limit and do not match the formatting style used elsewhere. They should be rewrapped to fit the house style, with no change in how windows are fitted to the screen.

`FitInside` shrinks the wanted rect to at most the available size and then clamps its left and top so it stays inside the available area. `FitWindowToScreen` returns early when the window has no screen or when it is maximized, full-screen or minimized. Both work as they should. The only problem is that the two `std::clamp` calls and the state test in the `if` sit on single long lines, over the limit, probably where the formatter would wrap them. I am rewrapping these lines and leaving the logic alone.

I am breaking each `moveLeft`/`moveTop` call after the opening parenthesis. In the `if`, I keep the null check first and align the masked state test under the open bracket. That keeps the short-circuit and the flag mask exactly as they are. The clamp bounds stay intact too, and `hi` stays no smaller than `lo` because the size is bounded first. No new test is needed, but any existing tests of `FitInside` and the placement code should still pass.